Right now SdlPlatform::MessageBox opens a modal SDL dialog whenever the video driver isn't headless. A test or tool that hits an error or warning while running on a real display can hang until someone clicks the dialog. Tests and tools need a way to always send these messages to standard error. The demo should keep showing dialogs.

Right now MessageBox decides from the driver name alone. It reads SDL_GetCurrentVideoDriver, falling back to the SDL_VIDEODRIVER variable, and calls SDL_ShowSimpleMessageBox unless HeadlessDriver says the driver is headless. Only when the dialog isn't shown or fails does it print "caption: text" to stderr. So whether a run blocks depends on the environment, not on who created the platform. The existing test even has to skip unless the driver is offscreen. The caller knows best whether a click can be waited for, so I'll let the constructor take that choice. It defaults to dialogs so the demo and other existing callers don't change. The headless check stays for callers that still want dialogs.

The tests that build a platform (the window tests and the render-target suite) should pass the stderr choice. The message-box test should pin down the exact stderr text "Warning: No Fullscreen support\n" without any skip. The headless case should stay behind its offscreen check.